The fairness test where seven users hold the whole service total does not reliably fill that total. Each user sends at most three 30 MB calls and stops at the first refusal, so the room left over can still be large. The eighth user's 2 MiB article may then find room at once and never show that it waits for room and is answered when the others' calls end. The test should leave no room before the eighth user arrives. The cancel test should also show that a cancel is taken even when it is larger than the call that was just refused.

Today the total-full test loops over the seven users, and each sends up to three held calls of 30 MB. A user stops at the first answer that is not still waiting, and that answer is expected to carry kBusy. The test then waits at the gate for every kept call and asserts that at least one call was refused. That assertion only proves that some 30 MB call did not fit. It says nothing about how much room is left below 30 MB, so the 2 MiB article can slip into that gap. Then the part of the test that should watch it wait for room checks nothing.

To close the gap, I fill in rounds of shrinking sizes: 30 MB, then 4 MiB, then 1 MiB. In each round every user keeps sending calls of that size until one is refused. Once the 1 MiB round is done, no user can get another 1 MiB call in, which leaves less room than the 2 MiB article needs. I considered sizing the calls from the configured limits, but this test probably should not depend on the exact numbers. Stepping down in sizes fills whatever the limits are, as long as the smallest step is below the article. Call ids now come from a running counter so that no two calls share one.

Because the number of calls is no longer fixed, I guard the loop with ASSERT_LT(held.size(), 180u) and "the total never filled", and I reserve 200 connections. That keeps a run that never fills from looping forever. It also keeps the vector from reallocating and moving live connections while the loop still holds a reference. The rounds give every user many more calls than before. The comment now says calls wait "at the tracker or for their turn", and the gate wait is capped at std::min(kept, 8 * kUsers), on the reading that up to eight calls per user reach the tracker and the rest wait for their turn. That limit belongs to other code and still needs a check. If it is not eight, this wait either hangs or passes too early. The EXPECT_GE(refused, 1) check goes away, because every round ends on a refusal and the loop guard now covers a total that never fills. The log line says "held" rather than "held at the tracker".

In the cancel test, a notifications/cancelled message is posted while its user's part is full, and it must get a 202. It is a tiny message, so it would be taken even if cancels were simply counted against that part like any other call. I pad the reason with 4096 dots so that it is larger than the last call refused while staying a small message. A 202 then shows that a cancel is taken on its own terms and not just because it happened to fit. I still need to check that 4096 bytes really is above the size of the last refused call in that setup.

The tests should pin down that the eighth user's ordinary call is answered at once and that its 2 MiB article waits and then returns its result only after the others' calls end. For the cancel, the 202 should still come back with the larger message, and the cancelled call should finish within scaled(10s).